The benchmark for the zone quilter window times focus and unfocus on a region with the wall clock only. On a loaded machine, any time the process spends waiting for a core gets counted against our code. The worst case for focus and unfocus then swings from run to run and tells us little about what the code itself costs. I want the benchmark to also report the worst focus and unfocus times counted in the thread's own processor time, next to the existing wall-clock figures. That lets a scheduling stall be told apart from slow code.

Measure first builds and zooms the scene. It then runs 500 samples, each picking a region by stepping through the list with 7919 modulo its size. For each sample it restarts a QElapsedTimer, calls SetFocus and adds the elapsed milliseconds to a TTimes, then does the same for ClearRegionFocus. The summary printf reports each one's mean, 99th percentile and worst. All of these come from nsecsElapsed, so they are wall time. A single preemption inside one sample inflates that sample, and the worst figure is just the maximum, so it is the statistic most exposed to that noise.

The cleanest way to separate the two is a second clock that only advances while this thread runs. CLOCK_THREAD_CPUTIME_ID via clock_gettime from ctime gives that directly, and a small helper can turn the timespec into milliseconds the same way Elapsed does for the timer. I don't want to swap the wall clock out. The wall time is still what a user feels, and the existing columns should stay comparable with earlier runs. So I keep Focus and Unfocus unchanged and add FocusCpu and UnfocusCpu as further TTimes fed with the difference of two readings around the same call. I read the CPU clock right after restarting the timer, so both measurements bracket the same work.

Only the worst CPU figures matter for the question being asked, so I print just those. They go on a second line under the existing one, indented with an empty string padded to the count's width so it lines up, rather than lengthening an already long line. The printf arguments need the extra "" and the two Worst() values in matching order. The format needs the %6s and two %6.3f, and both have to be checked against each other carefully.

One edge is that thread CPU time can have coarser granularity than the wall timer on some systems, so very small samples may read zero. That is acceptable for a worst case. This is a Linux-style clock, so the benchmark probably only builds where clock_gettime supports it, which is worth a look. To check it, I would confirm the CPU worst never exceeds the wall worst by more than clock granularity, and that the output still parses.